The ID3v2 reader has gaps in how it handles partial and failing input. A read error partway through a tag must always be reported as a failure with no frames returned. This must hold even when the tag is large enough that its body is still in the file rather than in the bytes read up front. Today such an error can be taken for the end of the tag. A caller holding only a few leading bytes should also learn whether more bytes could still reveal a tag. Finally, an ID3v2.2 PIC frame using the "-->" link format must convert correctly, including inside an unsynchronised tag.

The reader currently works on a head of the file and hands back frames and the tag size. The existing file test makes the second read fail and expects ReadFailed with an empty frame list. That covers a small tag that arrives in one or two reads. It says nothing about a tag whose body runs past what is read up front. There the remaining frames come from later reads, and a failure on one of them could probably end the frame loop quietly and return the frames gathered so far. The caller would get a truncated, "successful" result, which is worse than an error because it would be written back as if complete.

I want every read the tag needs to be checked, whichever one it is. I don't want to guess which read is the risky one. The test should walk the failure point from the first read upward. It opens a file with a 6000-byte PRIV frame and a TIT2 carrying 4500 characters, and reads it with a 5000-byte limit, so the title lies past the head. Each run should yield ReadFailed and no frames. When the fault injector reports no failures, the run must succeed, and the title must come back intact as 4500 'x' characters, which also proves the body is joined correctly. The loop ends only on that clean run.

For callers that have only a buffer, a head shorter than the ten-byte header is ambiguous. "ID" could still become "ID3", so the reader should fail and report that ten bytes are needed. "IX" can never be a tag, so it is NoTag at once. That keeps a streaming caller from either giving up too early or reading forever. What the needed-bytes value should be when the answer is NoTag still needs a look, and I leave it unasserted.

The v2.2 PIC mapping already turns the three-letter format "PNG" into "image/png". The "-->" link format is not an image type and probably should pass through unchanged as the MIME string, followed by the picture type and data. I test it inside a tag marked unsynchronised, with data bytes 0xFF 0xE0. Undoing unsynchronisation must restore them exactly, and the link format must then map to itself. Other readers of the converted frame probably need a check that "-->" is handled as a link.